The projects-table benchmark fills the catalogue and then times reloads. Writes now go through a background task queue that commits only once it runs dry, so the search box can read an incomplete catalogue. The benchmark may then time partial reloads without noticing. It should measure full reloads only, and fail loudly if it doesn't.

Right now fillCatalogue returns true as soon as CatalogueProbe::initialise and the recursive insert of `rows` projects through CatalogueProbe::exec both succeed. Once writes are batched on the task queue, exec succeeding probably only means the insert is queued, not committed. The search box reads committed data, so the model could reload with fewer rows than we inserted. That would make the timings look better than they are. So I chain TaskPump::waitForIdle after the insert. Sleeping or polling the row count would just race the queue. Waiting for the pump to drain lines up with the point where it actually commits.

I also want the benchmark to guard against this on its own. After each timed reload I check that model.rowCount() equals `rows`. If it doesn't, I print how many rows showed against how many were expected and return 1, the same way other failures in the loop return 1. The check runs after the elapsed time is recorded and before the relayout timing, so it adds nothing to what we measure.